On the device list page, if the page and its provider container go away while adding, managing or unbinding a device is suspended on a disconnect, the coroutine goes on and reads the container. The flows should stop cleanly once the container is gone.

In runAddDevice and runUnbindDevice, after `co_await shared.disconnect()` the code goes straight to `clock.sleep(pauseAfterDisconnect)` or `container->read(clockProvider)`. It checks `container` only after that sleep. `container` is a guarded pointer, so it can be null once the disconnect returns. In runUnbindDevice that means dereferencing a dead container. In runAddDevice it means using a Clock reference taken from it. The timeout branch of runManageDevice awaits `stopScan()` and then calls `disconnect()` on `shared`, a reference that also lives in the container, without checking it. So each of these awaits needs a `container` check after it. I am not adding a `self` check at these points because the existing code in runAddDevice already checks `!self || !container` after the sleep, and the page itself is never touched in between.

One edge case is the timeout path. I still want the disconnect to run whenever the container is alive, so I make that call conditional rather than returning before it. The send page is changing to the same pattern. The fake dialog service can now hold dialogs open on a clock, which should let tests destroy the container in the middle of a flow. A test should dispose the container while disconnect is pending and check that nothing later runs: no sleep, no toast, no crash.